Every frame the render pass redraws every sprite and text record over the whole screen, even when almost nothing has changed since the last frame. The back buffer already holds the last frame. The pass should redraw only the screen area that changed records touched, and the result must be pixel-identical to a full redraw.

To redraw in part, the renderer has to reason about rectangles. It needs to know where each sprite's picture lands, which for zoomed pictures means pulling the scaling out of DrawPicture. It needs the box of each text record's glyphs. It also needs to merge all of these into one dirty area and clip every record to that area. The blit header already defines ClipBox as left, top, right, bottom. So that is the natural place for a few inline helpers: an emptiness test, equality, intersection, and an extend that grows a box to cover another.

I treat a box as an area in which left >= right or top >= bottom holds no pixels. Extend therefore has to ignore empty inputs, and it has to replace an empty accumulator outright rather than take a min/max with it. Otherwise a zeroed start box of {0,0,0,0} would drag the union toward the origin. Text bounds begin as exactly that zeroed box, so this case really occurs. Intersection may give an empty box, and callers test for that with the emptiness check.

DrawPicture, DrawRectangle and TXT_DrawRecord then take the clip as a parameter. The test should randomise sprites and texts across frames and compare a frame drawn in part with a frame drawn whole.